Lv's rename, remove and snapshot operations always call the LVM tool at the fixed path /sbin/lvm.static. On systems that ship LVM somewhere else, or have no static binary, those operations fail. They should run whichever LVM binary the host really has, found the same way the rest of the code already finds its tools, so that volume operations work on today's distributions as well as classic installs.

In this file a local helper, lvmTool(), returns the fixed path "/sbin/lvm.static". Lv::rename (lvrename), Lv::remove (lvremove -f) and Lv::createSnapshot (lvcreate) pass that path straight to runcmd. The volume-group code, the resize code and Lvm::createVg repeat the same hard-coded string. The path is right only for the classic tool layout, so on a host where lvm lives elsewhere every one of these calls fails before it can do anything. The reader code already has a way to choose a program path from candidates that the host root actually holds. That lookup is being moved into a shared programs_p.h as programPath(Program::...).

Fixing lvmTool() in place, for example by probing a couple of paths here, would give each file its own slightly different lookup. So I remove the local helper, include programs_p.h, and call programPath(Program::Lvm) at all three sites. Nothing else changes: the subcommands, the arguments, the m_log/output handling and the early return on a non-zero result all stay as they are. The other files get the same substitution for lvm, the mkfs tools, the fsck tools and the resize tools. A test should pin down that rename, remove and createSnapshot run the resolved LVM path with the same argument lists as before, including the snapshot name option. It should check this with the classic layout and with a host that has no /sbin/lvm.static.